The schema-upgrade code and the layout-steps code each carry their own private helper that runs one SQL statement, writes the error text out and stops a run of statements at the first failure. The two copies are identical, and a shared statement runner already exists in the database layer. Today a change to how statements are run or how their errors are reported has to be made in three places. The upgrade and repair paths should run their plain statements through the one shared way, with the same stop-at-first-failure behaviour and the same error text reaching the caller.

In this file an anonymous `exec(db, sql, error)` builds a `QSqlQuery`, runs the SQL, and on failure copies `lastError().text()` into `*error` and returns false. Several callers use it: `fillNewTable`, which runs the first rows of a remade table, `completeSchema`, which creates missing tables, adds missing columns with ALTER TABLE and creates missing indexes, and `upgrade`, which sets `PRAGMA user_version`. The layout-steps file has a copy of the same function, and the shared header that `runStatement` lives in already runs statements with values. So the only need here is to remove the duplication.

I plan to add `runInto(db, sql, error)` to that shared header, placed next to `runStatement`. It sets `*error` to what `runStatement(db, sql, {})` returns and gives back whether that is empty. Then I include the header here and in the layout-steps file, delete both local `exec` copies, and switch every call site over. I prefer this to making one file's `exec` public, because `runStatement` is already where statement errors are turned into text. A single `runInto` that wraps it keeps the two entry points consistent. The signature stays a bool plus an out-parameter, so the `||` chains and early returns in `completeSchema` and `fillNewTable` keep their shape.

One detail differs from today. The old `exec` only wrote `*error` when a statement failed, while `runInto` also writes it, as an empty string, when a statement succeeds. Every caller stops at the first false and returns the error, so nothing should depend on the error text surviving a later success. I still want to check `upgrade`, which reuses its local `error` after the pragma, and confirm it only returns that value when a call fails. I also need to confirm that `runStatement` reports a failed run as non-empty text. Otherwise a failing statement would count as success.

The index check in `completeSchema` still runs its own `QSqlQuery` and reads `lastError` directly, so that part stays as it is. Tests should pin down the behaviour. Upgrading a database that lacks a table, a column or an index should still complete the schema. A deliberately bad statement should stop the run and return the database's error text. The user_version should be raised only when everything before it succeeds.